Today nothing can observe which parts of a graph the engine blits, or where they land. That leaves no way to check from outside that a scene draws the expected sprite frames at the expected positions. Diagnostic tools or tests need to be told about every partial-graph draw, both the plain ones and the rotated or scaled ones. Each report should give the graph handle, the source rectangle and the intended destination. It must come before any clipping or early exit, so that off-screen or suppressed draws are still reported.

DrawPart and DrawPartRotated fetch the render target and the pixel op. They return early when there is no target, when the rectangle is empty, or when the op draws nothing, and then clip and blend. Anything that wants to know what was asked for has to look before those returns. Otherwise a draw that lands off-screen, or happens while the op suppresses output, would vanish from the record. So I call a small Watch helper as the first statement in each function. It is fed by a file-scope function pointer that defaults to null, and a setter, WatchDrawPart, lives in an inspect namespace declared in the probe header.

A plain function pointer keeps the hot path cheap: one null check when nobody watches. The callback should receive integers only. For DrawPart I pass x and y directly. For DrawPartRotated there is no single top-left, so I report where the rectangle would sit unturned and unscaled, which is cx − w/2 and cy − h/2. The doubles need care: I skip the call for non-finite values and for empty rectangles. Otherwise I floor and clamp to ±1e9 before the int conversion, so huge coordinates cannot overflow the cast. The handle is passed exactly as given, even if invalid, because the point is to see the request.

The other change tracks which draw object is drawing now, so a watcher can probably attribute parts to objects. Tests should pin down several things. An off-target draw is still reported. A zero-width call is not. A rotated draw reports the floored unturned top-left. With no watcher installed, rendering is unchanged.